The plug-in chooser picks up encryption plug-ins that are copied into or deleted from the plug-in folder while the window is open. It does not notice when an existing plug-in file is written over in place, for example when a newer build of the same plug-in replaces the old one under the same name. The list then keeps showing stale method, version and copyright details until the window is reopened. The list should also refresh after an in-place overwrite, with the same short wait it already uses, and the same should hold for a folder that only appears after the window opened.

Today TPluginChooser builds its own single-shot QTimer (kReloadDelayMs) and QFileSystemWatcher. It connects directoryChanged to a restart of the timer and calls Reload on timeout. Reload adds the plug-in folder to the watcher if nothing is watched yet and the folder now exists. That only reacts to directoryChanged. Rewriting a file's contents under the same name usually changes nothing in the directory listing, so no reload happens. The fix is to watch the individual files too. The project already has TFolderWatch, which does the same directory, debounce and late-folder dance. Rather than add file watching a second time inside the chooser, I move the chooser onto TFolderWatch and teach that class to follow files.

In TFolderWatch, both directoryChanged and fileChanged go to one handler. The handler first adds any files in the folder that are not yet watched, then restarts the timer, so every change still pushes the wait back. Rewatch does the same file top-up after adding the folder, which covers the folder that appears late. The file scan includes hidden files and skips work when no directory is watched yet. Deleted files should drop out of the watcher on their own, but that needs a check. In the chooser, the constructor creates the watch on PluginFolder() with a callback to Reload. Reload calls Rewatch, and SetReloadDelay forwards to SetDelay. The header swaps the timer and watcher members for one TFolderWatch pointer.

TFolderWatch uses its own default delay, so I still need to confirm it matches the chooser's old wait. A test should open the chooser with a short reload delay and overwrite an existing plug-in file with a different one under the same name. It should then check that the shown details change after the delay, and that adding a file and creating a missing folder still trigger a reload.